Reading a BMP cannot be stopped once it starts. If the user cancels a load, an uncompressed BMP is read to its last row, and a damaged run-length file can churn through megabytes of runs first, so the program keeps working on a picture nobody wants. BMP errors are also still English text with a "BMP:" tag, while the rest of the catalogue's messages are now Japanese behind a lead-in that names the file. BMP reads should stop soon after a cancel, and every BMP failure should be a clear Japanese sentence that says BMP where that matters.

The BMP reader raises every failure through `fail`, which currently sticks "BMP: " in front of a short English reason such as "not a BMP file (no \"BM\" signature)" or "unsupported header size N". Elsewhere, reasons are moving to Japanese: `RowSampler::begin` now throws "画像が大きすぎて読み込めません（…）", the JPEG reader wraps libjpeg's text in "JPEG を復号できません（libjpeg: …）", and the decode tests expect a lead-in "画像ファイル「…」を読み込めません：" followed directly by the reason. A "BMP: " prefix between the two would read badly. So I'll make `fail` pass its reason through unchanged and rewrite each message as one Japanese sentence. Where the reader matters, the sentence names BMP itself, as in "BMP ファイルではありません（先頭に「BM」がありません）". The test pins that exact string for a JPEG copied to a .bmp name.

In the rewrite I have to keep every number the old messages gave: the header size, the width and height (now joined with "×" to match `sizeText`), the bit count, the compression number, and the 65535-per-side limit. The OS/2 Huffman and RLE24 cases, the three bit-count mismatches and the embedded JPEG/PNG cases each get their own wording, so someone reading a message can still tell which check failed.

Cancellation is the real gap. `RowSampler` now carries a pointer to an atomic flag and offers `checkCancelled`, which throws `DecodeCancelled`. Neither BMP path calls it. `readUncompressed` loops over `sampler.wantedRows()` and reads each stored row with `readAt`. One check at the top of each iteration is enough there, because a single row of a BMP is bounded work.

The run-length path is harder. `readRunLength` runs a `while` over count/value pairs until `row` reaches the height. Rows only end on an end-of-line or end-of-bitmap escape. Checking inside `finishRow` covers well-formed files. A damaged file, though, can hold a very long stream of plain runs that never ends a row, so there is no row boundary to hang a check on. I'll turn the loop into a counter and call `checkCancelled` every 4096 runs. That is cheap against the cost of a run, and it doesn't depend on the file's structure.

The same damaged stream also wastes time inside each run. The inner loop calls `setIndex` for all `count` pixels even after `x` has passed the right edge. `setIndex` probably just discards those pixels, but each call still costs something. I'll clamp the number actually written to `width - x`, limited to between 0 and `count`, so that once `x` is at or past the edge nothing is written. `x` still advances by the full `count`, which keeps any later delta or end-of-line handling seeing the same position as before. For 4-bit data the nibble choice uses `i` counted from the start of the run, so it stays correct after the clamp. I'll also check that `<algorithm>` is reachable for `std::clamp`.

For tests, the existing BMP error case should compare the full message text, lead-in included, rather than search for a substring. A cancel test should raise the flag before or during a large uncompressed BMP, and before or during an RLE file made of endless runs with no row end, and expect `DecodeCancelled` to arrive promptly in both cases. A separate check should confirm that an RLE file whose runs overshoot the width still decodes to the same pixels as it did before the clamp.